In the sales call statistics reports, two hotels that share a name get mixed together. Their calls count into each other's rows, so a call type row can show both hotels' calls against one hotel's goal. The per-person "all calls" totals merge the same way. The sheets can also fail to break between the two hotels, because they treat both as one. Each hotel should keep its own rows, goals and per-person totals, even when its name matches another hotel's. Different properties can easily carry the same display name.

Today the gatherer builds its row index from `rowKey(row.HotelName, row.SalesId, row.CallType)`. In `addHotel` it looks up each `CallTally` by `hotel.name`, so a second hotel called "Harbor" finds the first one's rows. It adds its calls to them and, apart from its goal rows, never gets rows of its own unless nothing matches. `countIntoPersonTotal` and `appendPersonTotal` are keyed by the name as well, so both hotels' calls pile into one person total. The existing test `SameNameHotelsShareRows` even pins this behaviour down: 4 calls in one row and 8 in the total. It calls it expected only because rows "are matched by name".

The cause is that the hotel name is used as an identity when it is only a label. `HotelIdentity` already carries a `code`, which is the real key. So the fix is to give `CallStatRow` a `HotelCode` field and key everything off it. That covers the row index, the tally lookups, and the person totals, where `PersonCallTotal` switches from `HotelName` to `HotelCode`. `HotelName` stays on the row for display. I considered making the name-based key unique by adding a region or an ordinal. That would still break on two hotels with the same name in the same region, and it would push the same workaround into every sheet writer. The code already exists, so I'll use it.

Every place that builds a row has to set `HotelCode` next to `HotelName`, or the rows end up keyed by an empty string. In this file that means the goal rows, the starting row taken from the first call, the rows for unmatched calls, and `addPlaceholder`. The placeholder's person total also switches to the code. An empty-code hotel would probably still merge with others, but that is no worse than today's behaviour.

Outside the gatherer, the same name comparison is repeated in other places. It appears in `sameRun`, in the sheet walkers that decide where a new hotel band starts, and in the `allCalls_` map keyed by name and sales id. It also appears in the other `CallCountRows` path with its `count`/`add` index and `hotelRow`, and in the CallStats6 writer. All of them have to move to `HotelCode`. Otherwise two same-named hotels would be gathered apart but still written into one sheet block, or one hotel would look up the other's totals. `sortCallStatRows` and `totalPersonPoints` likely depend on `sameRun`, so they pick up the change through it. I'll still need to check that the sort order keeps one hotel's rows together when names tie.

The test should replace the sharing test. It adds H1 and H2, both named "Harbor", with H2 having no goals. It then checks that each has its own AB/APP row with 2 calls, and that the goal of 30 stays on H1 while H2 shows 0. It also checks that every AB person total is 4 rather than 8. The hand-built rows in `RunsEndAtAHotelChangeAlsoForTheSamePerson` need `HotelCode` set, or `sameRun` would treat all of them as one hotel.